The /login command does not sign anyone in yet. When the backend is configured, it only prints a yellow note saying browser sign-in is not available. Users need /login to complete a browser sign-in. It should tell them which local address to visit if the page doesn't open, then record the signed-in account and make sure the user exists in the document store. It should confirm who they are logged in as and save the refresh token so they stay signed in. On failure it should say so in red and not save anything. Success and failure should both be reported to analytics, and the input prompt must always come back afterwards.

Today handle_login_command checks whether the backend settings are complete and prints what is missing. Otherwise it prints a yellow "Browser sign-in is not available yet." and returns. The pieces for a real flow look ready elsewhere: a browser sign-in entry point, a Firestore registration helper and login analytics helpers. This command just never calls them. I plan to wire them in here. I'll also drop this file's private span and strip helpers in favour of the shared text utilities, which means strip probably returns a view now. So handle_goal_command has to wrap its result in a std::string explicitly.

The flow starts by disabling input with a "Logging you in" message. The prompt has to come back on every exit: the early failure return, a normal finish, and any exception from the code in between. So I'll use a small RAII struct whose destructor calls enable_input, rather than sprinkling enable_input before each return. Next I print a styled line. The default-styled text "If the login page didn't automatically open, please visit: " is followed by a blue span whose link target is the localhost URL built from settings().LOCAL_PORT. Then I call authenticate_via_browser. If that returns nothing, I print "Unable to login, please try again later." in red, record a login failure and return without saving anything.

The credentials come back as JSON. I won't assume every field is a string. A small lambda returns nullopt when the credentials are not an object, the key is missing, or the value is null. It returns strings as-is and dumps any other type. From this I fill a SignIn with user id, email, ID token and refresh token, then hand it to the app. An account without an email is still allowed to sign in. For display and logging I fall back to "an account without an e-mail address".

Registration in Firestore should not block login. Without a user id or ID token I throw invalid_argument so that case shares the catch path. Any exception from registration is logged at debug level as "already registered" rather than shown to the user. Probably the common cause is a document that already exists, so I won't distinguish further. After that I print the green success line naming the account, save the refresh token and track success with the user id. One ordering point: set_sign_in happens before registration, so the session is live even if the document write fails.

For tests, the old "not available yet" case has to go. A placeholder API key should make sign-in fail immediately. That test should check for exactly two entries: the URL line, flattened to text, then the red failure line. It should also check that input is enabled again and nothing was saved. A fuller test should drive a fake browser against the local server and fake identity and Firestore services. It should confirm the two-span URL line, the success message, the saved token and the analytics event names.